The nozzle-status pattern path always talks to the board through the process-wide device table, even when the print-job driver was built on a different context. PrintNozzleStatus, PrintBufferPasses and SetUvWindows each fetch the device table on their own instead of using the one their caller works on. So a driver built on another context, such as a test context or a second machine, still prints the status pattern and switches the UV lamp windows on the process's board. The whole nozzle-status print should run on the caller's device table, so that it stays inside the caller's context.

Right now PrintNozzleStatus takes the pattern generator, the parameter block, the memory writer and the print settings, but no device. It hands KeDev() straight to ProgramBoardLayout and then calls PrintBufferPasses. PrintBufferPasses binds dev to KeDev() inside its result lambda. SetUvWindows, which it calls before and after the X move, does the same thing again. ProgramBoardLayout already takes a BrindleApi reference, so the layout step can take a device. But the rest of the chain ignores that and goes back to the process table.

The cause is the move of CKeObj onto a context. CKeObj now takes a CKeContext at construction and builds its machine from it. It gets its records through protected Dev(), Param(), Info() and Module() accessors on that context. CKestrin::PrintPHStatus switches to Dev() and Param() as well. When it calls PrintNozzleStatus, though, every board call under it quietly goes back to KeDev(). That splits one operation across two contexts. The Y moves and the alarm flag go to the object's device, while the layout, the print state, the X move and the UV windows go to the process's device.

The fix that follows the existing pattern is to pass the device down as a leading const BrindleApi& parameter. ProgramBoardLayout and PrintPurgePattern already work this way. PrintNozzleStatus gets dev first and forwards it to ProgramBoardLayout and PrintBufferPasses. PrintBufferPasses captures it in its lambda instead of fetching it, and passes it to both SetUvWindows calls. I could instead pass the whole context, or have these helpers take a CKeObj. But they only ever touch the device table, and the parameter block already comes in separately. A narrower dependency keeps them free functions that are easy to test. The writer stays a separate parameter, since it is an object that belongs to the driver, not to the context.

Edge cases are few, because the logic does not change. The early return when the pattern cannot be placed or the buffer is empty still returns before any device call. The branch where WaitWriteDataOver fails still logs and returns 0. The lambda captures by reference, and dev now refers to the caller's object, which outlives the call, so that is fine. The one call site I know of is PrintPHStatus, which now passes dev from Dev(). I should search for any other callers of PrintNozzleStatus, PrintBufferPasses or SetUvWindows, and check the declarations in their header, so that the signatures agree. PrintBufferPasses calls SetUvWindows before its definition, so a forward declaration must exist somewhere, and it has to gain the new parameter as well.

A test should build a driver on a context whose device table records calls, separate from the process context, and run PrintPHStatus or PrintNozzleStatus directly. It should assert three things. IMG_SetPrintRate and the other layout calls, IMG_SetPrintState, both sets of UV window calls, the lamp door call, and MOV_MoveX all land on the test device. None of them reach the process device. The order still holds: the UV windows are set for the print direction before the move, and for the opposite direction after MOV_WaitUntilXStop.